The state-machine parser for source files gets modern C++ wrong. It can only compare the bytes that stand at the current position, so a digit separator such as 1'000'000 opens a character literal, and a raw string such as R"x(...)x" is read as an ordinary string. Everything after either one lands in the wrong zone, so searches restricted to code, strings or comments miss hits or report false ones, and line counts drift. Languages need a way to state the few rules a table cannot, such as what comes before a token, while the common byte-by-byte path stays as fast as it is now.

Right now `Compile` turns each state's transition list into a row of moves, one per byte. A byte takes the move of the first entry whose token starts with it. If that entry is one byte long, its flags and next state are baked into the move. If it is longer, the move becomes `MOVE_TOKEN` and `StepToken` walks the list literally from that entry, using `Matches` to compare forward from `p`. Nothing in that path sees anything before `p`, and nothing can reject a token once its bytes match. That is why digit separators and raw-string delimiters cannot be expressed.

I want an entry to be able to carry a guard. It keeps its token and next state, but a virtual `AcceptToken(entry, p, line)` decides whether it is taken. When the guard refuses, the walk goes on with the next entry, and if nothing else matches it reaches the default entry. I mark guarded entries with a high bit, `FLAG_GUARDED`, in `mLineFlags`. That bit must never reach a line's flags, so `StepToken` masks it off. In `Compile`, a guarded entry must always become `MOVE_TOKEN`, even when its token is a single byte. Otherwise `'` or `)` would be baked into a direct move and the hook would never run. Bytes without guards keep their direct moves, so the tight loop in `RunFrom` stays as it is. Only bytes that start a longer or guarded entry go through the slow path.

I also considered two other ways. One is to encode the context in extra states. Looking back at a run of name bytes, or matching a delimiter that varies from string to string, would make the tables blow up, and the delimiter cannot be a fixed table at all. The other is to let a subclass override the whole line loop, but that throws away the compiled fast path. A hook on the entry keeps the table as the main description and leaves only the exceptions to code. Because guards look back, `Run` gains a pointer to the line. Both `Search_Line` and `RunLine` have to fill it in. The hook is probably going to keep state, such as a raw string's delimiter, which can span lines. So `Step`, `StepToken` and `RunFrom` lose their `const`. The base `AcceptToken` simply returns true.

While I am in this file, I drop the local `FoldCase` and `OtherCase` logic in favour of the shared `TrovLib::Ascii` helpers. `SameByte` now takes `char`, and `Compile` casts its byte index down to `char`, so `Ascii::Fold` must behave correctly on bytes above 127 that are negative as `char`. That needs a check. I also add `Clone(type)`, which builds a fresh `FileParser_State` over the same states and transitions under another type name. It uses `mMoves.size()` as the state count, which works because there is one row per state.

Edge cases to watch: a rejected guard on the last real entry must fall through to the default with the default's flags and a one-byte advance, which the loop's `mLength != 0` stop gives me. A guarded entry inserted before an unguarded entry for the same byte must still let the unguarded one win when the guard refuses. That happens because the walk starts at the first entry and moves forward.

Tests should cover several things. A guarded one-byte entry must actually reach the hook. A refusal must fall through to the next entry. The guard bit must never show up in line flags or directive detection. With the base hook, every existing table must parse exactly as before. Both the search path and the plain run must give guards the right line start, and a clone must parse the same as the parser it came from.